The test names across the suite follow no single pattern. Some read as a subject plus a behaviour ("AVanishedDeviceLeavesTheLinkOpenAndQuiet"). Others read as a verb phrase about the suite ("HandlesEveryCompleteReplyOfOneReadInOrder"), and a few say nothing about the outcome they check ("ClockIsReadAndSet"). This makes failure output harder to scan and makes new names harder to pick. I want every test name in the reply scanner tests, and in the other suites touched alongside them, to follow one shape: the situation or subject first, then an underscore, then the expected outcome. Test bodies and behaviour must stay exactly as they are.

The reply scanner tests are named in several styles. "HandlesEveryCompleteReplyOfOneReadInOrder" and "SkipsNoiseAndBrokenFramesWithoutLosingGoodOnes" describe the scanner's action. "SplitReplyIsHandledWhenItsLastByteArrives" starts from the situation. "AHandlerThatReceivesMoreKeepsTheOrder" and "AFrameCutShortThatPassesTheCheckDoesNotSwallowTheOneBehindIt" open with an article. When gtest prints the failures together, a reader cannot quickly tell which part of a name is the setup and which part is the expectation.

I'll adopt one convention: the condition comes first, then an underscore, then the outcome. So "SeveralRepliesInOneRead_AreAllHandledInOrder", "SplitReply_IsHandledWhenItsLastByteArrives", "NoiseAndBrokenFrames_AreSkippedWithoutLosingGoodOnes", "NoiseOverAThousandBytes_IsPurgedButAFrameStillArrivingStays", "HandlerThatReceivesMore_KeepsTheOrder" and "FrameCutShortThatPassesTheCheck_DoesNotSwallowTheOneBehindIt". Leading articles go, because they add length and no meaning. I considered a strict Method_State_Expected form, but these tests are about situations more than methods, so a two-part name fits better. The suite name ReplyScanner already says what is under test.

The same convention has to reach the other suites, or the inconsistency just moves somewhere else. That means SerialLink, PortMap, HexText, CommandTable, Bcd, ClockCommands, ReplyFrames, the parameterised ProbeDownload and EndToEnd. Some old names hide what the test actually asserts. "ClockIsReadAndSet" becomes "SetClockThenReadClock_ShowsTheSetTime". "TheSimulatorIsReachedAsAComPort" becomes "SimulatorWithComLink_IsReachedAsThatComPort". "SynchronizerHeaderForFiveRecords" becomes "SyncHeaderForFiveRecords_IsTheDocumentedBytes". "Synchronizer" shortens to "Sync" to match the kReplyFromSync and Instrument::Sync naming.

Only the name inside each TEST or TEST_P macro changes. Setups, expectations, comments and the INSTANTIATE_TEST_SUITE_P parameter names stay the same, so coverage is unchanged. There is a risk if anything filters tests by name, such as a CI --gtest_filter, a script, or an exclusion list. Those probably still need a look so they don't silently match nothing after the rename. Underscores in gtest test names are discouraged but allowed, as long as a name doesn't start or end with one or combine with the suite name into something ambiguous, and none of these do. The check is that the suite builds and the same number of tests runs and passes as before.